When memory runs short at the start of a page, an ink-set halftone kernel's Initialize still reports success. The kernel then has no error rows, so it skips every line and the job prints a blank page. Instead, the start of page should fail with the engine's out-of-memory status, so the user learns the job stopped for lack of memory.

Today InkSetKernel::Initialize calls AllocateErrorBuffers for its two rows and ignores the result, and always returns 1. This test checks that behaviour by expecting 1 under injected allocation failure, and then by checking that Convert leaves the destination untouched. The same silent swallowing happens in the K2, CMY2 and phase-cell kernels. The fix is to have each of them throw std::bad_alloc when allocation fails. The pipeline builder probably catches that exception and maps it to DOZ_INSUFFICIENT_MEMORY instead of a generic failure. I prefer throwing over returning 0 because a 0 reads as an ordinary failed element and would not carry the out-of-memory meaning up to the caller.

This test should expect std::bad_alloc at each failure point: the first allocation, the middle one and the last one. It should also keep checking that a kernel left without rows converts nothing and does not crash. The phase-cell kernel must not throw when its entry count is zero. For the ink-set rows I probably need to check whether either width can legitimately be zero.